The "notes a few pixels too wide" status-bar test narrows the window before the status-bar layout has settled. It can therefore be short by more or less than the three pixels it means to test. The test should narrow only once the identity line shows at its full natural width, so it reliably checks that a slightly too narrow bar drops the notes' details and keeps their heads.

Before it narrows the window, the test waits for two things: `ticLinkLabel` must show the two notes joined by two spaces, and `FirstLeft()` must exceed 100. That threshold is only a rough sign that layout has happened. The resize then uses `statusMessageLabel->width()` to work out how far to shrink. If that label has not yet grown to its size hint, the width is wrong, and the bar ends up short by some amount other than `overBy`. The expected texts "TIC1 unreachable" and "TIC2 unreachable" then depend on timing. The fitting order in the notes code is also being reworded alongside this, which makes a loosely measured starting point riskier still.

So I will wait on the quantity the arithmetic actually uses: the line's `width()` must equal `sizeHint().width()`, which means the identity line has the room it asks for. After that I add a short `qWait(100)` so any pending relayout or note fitting finishes before the resize. I would rather not tune the `FirstLeft()` threshold, because any fixed number can still be met too early. I will also extend the row comment to say the identity line comes first while it has room. The row should still pin that, when the bar is three pixels short, both notes lose their details and neither head is cut.